On a busy machine, a CSV file is read in one pass on a single thread whenever only one core is free, even when the process may use two or more cores. The system shares busy cores among all ready threads, so that lone thread gets only part of a core and the read takes longer than it should. A process allowed at least two cores should always cut the file and read the pieces on several threads. A process bound to one core should still read the file in one pass.

Today `readingThreads` takes the smaller of `threadCount()` and the free cores, and the free cores come from `UsableCores::freeNow()` or from `cutting.freeCores`. When only one core is free, the result is one thread, so `piecesFor` returns 0 and no search for cuts happens. The reasoning behind that was that extra threads would only wait for each other. That is wrong when the cores are busy. The scheduler splits a busy core among all runnable threads, so a few threads of ours win back a fair share of the machine. They add no processor time, because the work is the same.

The fix belongs in `UsableCores`, not in the reader: start from the free count, cap it at the allowed cores, and never go below half of them. Where two are allowed, the floor is two. This is `threadsOf`/`threadsNow`, and `readingThreads` routes the `cutting.freeCores` override through `threadsOf` too. A process bound to one core still gets one thread. An unreadable affinity (0 allowed) still gives one. The comments in the reader header, in `piecesFor` and in `readingThreads` need rewording. In the piece-reading test, the case of two cores bound with one free now expects a cut. The unit test should pin 8 cores with 1 free to 4, 2 cores with 1 free to 2, 3 cores with 1 free to 2, and 0 cores to 1.